Several CLI test files each carry their own private copy of the same helper: run the dlvr binary through the shell, send stdout and stderr to files in a scratch folder, decode the wait status, and read the captured output back. The copies differ only in struct name and field casing (ScanRun's code/out/err, PhotosRun's Code/Out/Err, an HtmlRun that drops stdout). Tests for the same tool therefore read differently, and any fix to how the tool is run has to be made four times. One shared way to run the CLI and get its exit code and output is wanted.

Today the scan test defines ScanRun with code, out and err, and a ScanTool function. ScanTool builds a shell command from an optional environment prefix, DLVR_CLI and the arguments, and redirects stdout and stderr into files under a test::ScratchDir. It runs the command with std::system and reads the exit code as WIFEXITED(status) ? WEXITSTATUS(status) : -1. Then it reads both files back with ReadWholeFile. The html, photos and render tests repeat the same pattern under other names. That is the only reason each of them includes sys/wait.h.

The cause is plain duplication. There is no behaviour to fix. The four copies have drifted in small ways. The photos and render structs capitalise their fields, and the html one throws stdout into /dev/null. Anyone who wants to change how a tool is run, for example how a signal death is reported, has to find and edit every copy. I want one helper in the shared test support code, next to the fixtures, that takes a full command line and returns a result with code, out and err.

The alternative the code suggests is to keep each local wrapper and only align the field names. That removes the inconsistency but keeps the duplicated system() and wait-status logic, so I reject it. Instead I keep the thin local wrappers (ScanTool, Html, Photos, Render), because the call sites read well with them. Each becomes a one-line call to test::RunCaptured and returns test::ToolRun. ScanTool keeps its env parameter and still puts it in front of the command. Scan tests rely on this to pass "ulimit -c 0;" and the DLVR_SCAN_TEST_HANG and DLVR_SCAN_TEST_CRASH variables, so the shared helper must run its string through a shell exactly as before. ScanTool also has to keep the single space between the prefix and DLVR_CLI.

Some edge cases need care. The exit-code convention has to stay -1 when the process did not exit normally, because the scan crash case and the others compare codes exactly. Html now captures stdout too, where it used to discard it. Its tests only look at code and err, so that should be harmless, but the new helper must put stdout somewhere readable and not onto the test's own terminal. Arguments with quotes, newlines in folder names and the CJK paths pass through unchanged, since the command string is still built by the caller.

Within this file, every use of ScanRun becomes test::ToolRun. In photos and render, every r.Code, r.Out and r.Err becomes lowercase. The case tables there keep their own capitalised Code, Out and Err fields, so only the result accesses change. The sys/wait.h include goes from each test, and each gains the include for the new support header. The support header and its source file need to exist and be built into the test support target. I still need to check the build file for that.

No new test is strictly needed, because the existing scan, html, photos and render suites exercise the helper fully. They should pass unchanged, with the same exit codes, the same exact stdout comparisons (for example the header-only CSV for an empty folder) and the same one-line stderr counts. That confirms the shared runner captures output byte for byte and maps the status the same way.